Several lines in the file panel tests run past the project's line-length limit, so running the formatter over the test sources rewrites this file. That makes formatting noise show up in unrelated changes and leaves the tests out of step with the project's style. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check, so a format run leaves the file untouched.

Three statements in FilePanelTest are too long for the formatter's column limit. One is the QVERIFY that reads Vantrel.txt and checks that it starts with the raw bytes of the Turkish airfoil name. Another is the firstPlot declaration that takes box().operations() from the Picture_Airfoil widget. The third is the QCOMPARE of that operations size against the saved count. Nothing about their behaviour is wrong. They just sit on single lines that the formatter wants to break.

I want to break each one where the formatter itself would: before the .startsWith call, after the = in the firstPlot declaration, and before the second QCOMPARE argument. The code hints at another option, pulling the picture widget or the report bytes into named locals to shorten the lines. I'm not doing that, because it changes the test's structure for a purely cosmetic goal, and the formatter could still reflow the result differently. The byte literal "kanat \xDC\xDD\xDE\xFD\xF0\r\n" must stay in one piece. Splitting it or touching the escapes could change the bytes being compared, so only the call around it moves.

The same wrapping, plus collapsing short cleanup() bodies onto one line, applies to the other test files and the benchmark so the whole tree is formatted consistently. For verification, the existing tests should keep passing without any edit to their assertions. Running the formatter again on the file should produce no changes, which shows the layout is stable.